The camera simulator, the soak consumer's expectations and the picture checker each carry their own copy of the code that reads a pictures directory and builds the sequence-stamped picture for a number. The copies have already drifted apart. The checker keeps files that do not start like a JPEG, and an empty entry for any file it cannot open, so its picture order can differ from the simulator's. It also writes the stamp segment's length in a different way. I want a single definition that all three tools use, so their view of what the simulator sends cannot diverge again.

Today the simulator has its own `LoadPictures`, `ComSegment` and `StampedPicture`. `LoadPictures` lists the `.jpg` names in the directory and sorts them. It skips a file it cannot open and keeps only contents that are at least 4 bytes long and start with FF D8. `StampedPicture` puts a COM segment holding "seq=%010lu" right after the start marker. In oversize mode it also adds a second COM segment of `kOversizeFill` bytes. The soak expectations carry `LoadSimulatorPictures` and `SimulatorPicture`, which mirror the loader and the stamp logic line for line. The picture checker has its own `LoadPictures` and `Expected`.

The checker's copy is the one that has drifted. It pushes an empty string for a file it cannot open, and it never checks for the FF D8 start. Either way the vector can hold entries the simulator does not have. Then `seq % pictures.size()` picks a different base picture and the comparison fails for reasons that have nothing to do with the camera library. `Expected` also writes a zero high byte and only the low byte for the segment length. That happens to work for a 14-character stamp, but it is a separate encoding that nobody keeps in step with `ComSegment`. The root cause is three copies of one contract. I could patch the checker to match, but the next change to the stamp format would have to touch three places again.

So I am moving the loader and the stamping into one place next to the simulator, in the `camera_sim` namespace. The simulator produces the pictures, so it owns the format. It will provide `LoadPictures`, `StampedPicture(base, seq, oversize)` and `PictureFor(pictures, seq)`. `PictureFor` is for the verifiers: it does the `seq % size` lookup and builds the normal-size stamp, probably by calling `StampedPicture` with oversize false, so the byte layout comes from one function. `kOversizeFill` and `ComSegment` move with it. The simulator's `Serve` still picks `pictures[n % pictures.size()]` itself and passes `o.oversize`, so its output is unchanged. The `<dirent.h>` includes leave every caller.

Everything else has to follow. `simulator_expectations` drops `LoadSimulatorPictures` and `SimulatorPicture` from both the header and the source, and `PictureIsIntact` calls `camera_sim::PictureFor`. The soak consumer's main and the fault test's `Pictures()` switch to `camera_sim::LoadPictures`. The checker uses both shared functions. Since the checker now inherits the filtering, its picture order changes in directories holding unreadable or non-JPEG files. That is the point of the change. Whatever build rules produce these binaries probably also need the new source file, which I still need to check. In the fault test I am also bracing the one-line `if (i == 0) EXPECT_EQ(...)`, since a gtest assertion macro as an unbraced if body can draw a dangling-else warning.

A test should pin down a few things. `PictureFor` must equal `StampedPicture(pictures[seq % size], seq, false)` byte for byte. The COM length must be big-endian and count its own two bytes, including for the oversize filler, which is over 255 and so tests the high byte. `LoadPictures` must skip files that are not JPEGs and keep the sorted order.